The fuzz harness for the compiler is wordier than the rest of the test code, which is being tightened throughout. Its consistency check should read as compactly as its neighbours, while still aborting on exactly the same conditions and printing the same message.

Today LLVMFuzzerTestOneInput compiles the input after its first byte. It runs CheckSmf only when result.ok is set. It aborts in three cases: CheckSmf reports a problem, ok disagrees with errors being zero, or ok matches whether smf is empty. Before aborting it prints "invalid file or result:" with the problem text. That logic is right. Only the braced two-statement block is bulkier than the style the other helpers are moving to.

I am folding the print and the abort into one statement joined by a comma operator. The braces then go, and the if guards a single line. The print still runs before the abort, so the message and the crash are unchanged. I am leaving the condition exactly as it is. CheckSmf now resets or fills the listing itself, so the harness needs no listing handling. A quick fuzz run over the existing corpus should confirm the behaviour matches.